In `emit_matrix`, the decision about whether a layout is symmetric, and whether it is PHYLIP-style, is made by repeating `std::strchr` lookups over the same layout-letter strings. One of them is repeated in the per-cell lambda and another inside the row loop. This is hard to read, and if someone updates one copy of a letter set but not the other, the output can quietly go wrong. The generated matrices should stay exactly the same, and the code should state each of these decisions once.

Right now `emit_matrix` calls `std::strchr("qlL", layout)` inside the `cell` lambda to decide whether to mirror indices so the matrix is symmetric. It calls `std::strchr("pql", layout)` in two places: once to choose the leading "n\n" header line, and again for every cell to choose a space or a tab separator. The same membership question gets evaluated over and over, and the letter sets are written out several times. That invites drift. The function already follows a better pattern: `input` and `lower` are computed once at the top as named booleans. I'll do the same and add two named flags, `symmetric` and `phylip`, right next to them. I'll then use those flags in the lambda, in the header selection, and in the separator choice. I considered a small helper that takes a letter set, but it would still leave the literal strings spread around, so named flags fit better.

The behaviour must not change. The letter sets stay "qlL" and "pql", and the overrides for 'x', 'P', 'E', 'L', 'N' and 'C' still apply after the phylip default. One thing to keep in mind is that `strchr` also matches the terminating NUL. A layout of '\0' therefore counted as a match before and will still count as one, since the check is the same. A test should produce every layout letter for a small n and compare the output byte-for-byte with what it produces today, paying particular attention to mirrored cells and separators for 'q', 'l' and 'L'.